Every launch of the game currently gets the same random seed. Startup seeds the random source from a clock that starts counting at platform initialisation, only microseconds earlier, so the seed barely changes. The seed should differ from run to run, so that randomness actually varies between sessions.

Step 4 of startup calls SeedRnd(Millisecs()). According to the platform header, Millisecs counts milliseconds since Init. Init runs just before startup, so that value is almost always the same small number, and the game plays the same random sequence every time. The platform layer is getting SystemMillisecs, which returns the wall-clock time since 1970 as an int64_t. I'll seed from that instead. Offsetting Millisecs by something else would not help, because the value has to come from a clock that keeps running across launches.

SeedRnd takes an int, and the wall-clock millisecond count overflows that. I'll cast to uint32_t first to keep the low 32 bits, then to int. That conversion is well defined, and it keeps the part that changes between launches. This needs the cstdint include. The comment should explain why Millisecs is wrong here.

For tests, the headless clock can pin the seed with SetSystemClock. A useful check is that two startups under different system clock values give different random sequences. Note that a SystemMillisecs query moves virtual time the same way a Millisecs query does, so any test that counts time around startup should still hold.